Today the capture program always listens on UDP 2055 for NetFlow/IPFIX and on UDP 2056 for MAC announcements, and nothing on the command line changes that. As a result only one collector can run per host, even though each one can already keep its files in a folder of its own. Users want to choose both UDP ports at start-up, as `--flow-port N` and `--announce-port N`. Several collectors, each fed by its own router, could then run side by side on one machine. Wrong or conflicting port values should be reported clearly at start-up, not fail later.

ParseStartOptions walks argv and knows --headless, --menu and --folder. It keeps the first argument it does not know in Unknown, which the window hands to Qt. Errors go into options.Error as a message to show. Nothing carries port numbers, so main, RunHeadless and TMainForm probably bind the fixed ports. I add FlowPort and AnnouncePort to TStartOptions with defaults of 2055 and 2056, and main passes them to RunHeadless and TMainForm. Those two and the help text have to change too.

Both new options take a value. I accept "--name VALUE" as well as "--name=VALUE", and one small helper handles that for both options so the two forms cannot drift apart. The helper returns null when the argument is a different option, which lets it sit in the else-if chain. When the option is the last argument, its value is an empty string, which then fails to parse. For the number I use std::from_chars over the whole text. An empty value, trailing characters, a sign, 0, or anything above 65535 is an error. Port 0 would let the system pick a port that no router could be told about. A check after the loop also rejects both options naming the same port, because the second listener would find it taken. That check only runs when no earlier error was recorded.

A headless test should start two collectors on distinct ports in separate folders. It passes one port with a separate value and the other in the = form. Each collector should count only the traffic sent to its own ports. A datagram sent to the now unused 2055 should be counted by neither.